The test that checks whether a nearly expired certificate gets presented is timing-sensitive. It decides "4 minutes left" against "6 minutes left" by reading the real clock during enrollment. On a slow machine a case can drift across the 5-minute threshold and fail for no real reason. The verdict should not depend on how fast the machine runs.

Today each case takes `now` from `base::SystemClock()`. It installs an old pair issued at `now - 1h + cs.left` with a 1h lifetime and then calls `performPKIEnrollment`, which reads wall-clock time on its own to judge the remaining lifetime. Any delay between those two readings eats into the margin. The 6-minute case could slide toward the 5-minute line, and the decision could flip.

I'll hand the enrollment call a `base::FakeClock` frozen at the same `now`, so the decision sees exactly `cs.left` remaining. For that, `performPKIEnrollment` probably needs an overload or parameter that accepts a clock, and its production callers need the system clock. That still needs checking.

I won't fake time globally. The pair must stay valid in real time, because the mTLS handshake checks it against the real clock. A frozen decision clock alone gives that split, since the certificate still has minutes of real validity left.

The test should pin down that the 4-minute case is not presented and the 6-minute case is, whatever the wall-clock delay.